The new run report needs to say which mount a folder sits on, and that means reading the kernel's mount table. The helper that reads a whole file is private to the shredding module's file, so the report code cannot reuse it. It should be shared rather than copied.

Today readWhole sits in an anonymous namespace next to lookAt. It opens the path through openIn with O_RDONLY, O_CLOEXEC and O_NOCTTY. It reads in 64 KiB chunks through retryInterrupted and appends each chunk to the string. A failed append becomes ENOMEM. It returns the errno of the first failure, or 0, and always closes the descriptor. The new mountOf function also needs the full text of a mount table before it hands that text to parseMountTable. Duplicating the loop would leave two copies to keep in step, so I am moving the function as-is into the detail namespace beside openIn and closeHandle. Its declaration goes in that header, and the header now includes <string>.

In this file the only addition is a using-declaration for detail::readWhole, so existing callers compile unchanged. The behaviour stays byte-for-byte the same, including the noexcept contract and the "error on read failure, partial text kept" semantics. Because of that, a test should pin down the existing cases. A missing file returns its errno and leaves the text untouched. A file larger than one buffer is read whole. An empty file returns 0 with nothing appended.